Reading a MAT-file forks the calling process, and the child has to avoid any lock it inherited in an unknown state. Reads should run in a separate reader program started fresh each time. Writing, and checking the written file, stay in this process and must be serialized correctly.

Today readWithMatio deliberately skips matioMutex. The forked reader process must not touch a mutex copied in whatever state the fork found it. Once reading moves to a separately spawned program, that constraint no longer applies. The calls into the library that remain in this process are the write and the in-process read used to check a freshly written file. These can come from several threads, and the library (and HDF5 below it) is probably not safe to enter concurrently. So the lock becomes the rule: readMatFileInProcess takes matioMutex and then calls readWithMatio, and writeWithMatio takes it itself. I am updating the declarations' comments in this header to state who holds the lock.

The risk is self-deadlock. If matioMutex is a plain std::mutex, writeWithMatio must release it before the written-file check calls readMatFileInProcess. Also, readMatFileInProcess must never be reached from a path that already holds the lock. That calling order in the implementation file still needs a look. A test should run several writes and readMatFile calls concurrently from threads, and confirm that each written file reads back intact without hanging.